The first MPEG frame's Info/Xing header and LAME tag are parsed in several places. The core reads them to decide whether an Info frame is present. The gapless setup reads them again. The held-core opener reads them a third time for stream info and ReplayGain. The same bytes get parsed repeatedly, so one place can drift from another. The tag should be read once and everything should share that one result.

Right now read_first_frame calls mpeg_lame_info_frames and then calls mpeg_lame_tag_read into a throwaway tag, only to set c->info. Then mpeg_gap_bounds gets the raw frame, avail and header, and parses the tag and the frame count all over again. mpeg_held_opened does the same a third time, this time for HeldCore's lame, lame_tag and has_lame_tag. That ReplayGain merge and mpeg_core_get_info read from those fields. So three parsers of the same frame live in three places. I want one parse that happens in read_first_frame. I will move lame_tag, has_lame_tag and lame (MpegLameInfo) onto MpegCore. I will also reset them in mpeg_core_restart next to info_frames.

mpeg_gap_bounds then only needs the tag and the audio-frame count. It takes a pointer that is null when there is no tag, plus the count as an int64 where -1 means uncounted. It no longer takes the bytes, so it can't re-read anything. A null tag must behave like a failed read did before: start stays at frame_samples when info is set, and length stays -1. An audio count of -1 must still cut only the start. mpeg_held_opened drops its frame arguments, and the held lame fields go away. I'll probably also take out the lame includes where they're no longer used. Tests should check that get_info delay, padding and gains, the ReplayGain factor, and the gapless start and length are unchanged with a tag, without one, and after a restart.